Exporting the system log to a USB stick has two gaps. First, when the journal holds nothing from the application, the export still succeeds and packs an archive onto the stick. The officer is told "Export logs succeeded", but the archive holds only journalctl's own notes. Second, if the chosen medium is read-only or has been pulled out, the officer only sees the generic export error, with no reason given. The export should refuse when the journal has no entries from the application and say so. A failed export should name the cause where it is known, such as a read-only medium or one that is no longer there.

Today exportLogs runs journalctl into journalPath, logs an error if it failed, and then packs the folder onto the medium no matter what journalctl wrote. When journalctl finds nothing, it still writes lines such as "-- No entries --", boot markers and the time span, all starting with "-- ". So a byte-count check is not enough. I will add a small scan, holdsEntries, that opens the copy with openMediumFile and reads lines with a 4096 cap. It returns true at the first non-blank line that does not start with "-- ". If the file cannot be opened, it logs the mediumFileFailureText and counts as empty. Only when journalOk is true and no entry is found do I stop before tar, log a warning and return a new translated kNoEntries message. If journalctl failed, the existing failure path stays in place.

In exportSystemLog the guard also rejects a listed medium that QFileInfo reports as not writable, and it only ever shows kExportError. I will drop the writability test from that guard. The medium writer now explains a read-only medium (EROFS or ST_RDONLY) in its own failure text, so the officer learns why. For a medium that is not listed, I ask ecsUtils::isVanishedMedium whether the path under the media root simply no longer exists and is not a link. If so, I wrap the error with MediumWriter::notThere, which appends "The medium is no longer there: nothing written". Otherwise the plain error stays. Whether the export path routes its tar failures through MediumWriter::explained still needs a look, so that the read-only reason actually reaches showInfo.

Tests should cover several cases. A journal copy holding only "-- No entries --" yields the no-entries message and leaves nothing on the stick. A journal with at least one real line exports as before. A removed stick is told "no longer there". A read-only stick gets the read-only reason and not the bare error.